When a configuration is written to the console's EEPROM, an interrupted write can leave a header that looks valid over contents that are half old and half new. The next Connect then trusts that mixed configuration. A cut-short write should instead leave an image that Connect rejects as a whole.

Today WriteImages runs three separate writes. TransferWords puts block 0 at address 40, then block 1 at address 0, then TransferBlockChain writes block 2. Block 0's first word, the image marker, goes in first. So if the link drops anywhere after that point, the header already vouches for blocks 1 and 2, which may still hold old data. The fix is ordering. I write block 0 with its first word set to 0 so the header reads as erased, then write blocks 1 and 2, and only then write the real marker alone at block 0, address 40, in a final one-word editor run.

I'll put this in a helper next to TransferBlockChain rather than inline in WriteImages, so any other writer gets the same ordering. The helper takes the vectors by value, so the caller's Block0Image keeps its marker. If block0 is shorter than the requested word count, it is resized with zeros. When there are zero block-0 words, there is no marker step at all. The online-finish test has to expect "0" right after "el 40", plus four more lines: block 0, el 40, the signed marker text, and ".", before the closing "exit".